Tests that need a scratch folder each make and clean one up their own way. Some hard-code /tmp, and others use process-id names that can clash between test cases. Every test should get its own unique folder under the system's temporary directory, removed reliably afterwards.

Today the ProfileLockTest fixture's SetUp calls mkdtemp on a fixed "/tmp/profile_lock_test.XXXXXX" pattern, asserts that it succeeded, and builds path_ from it. TearDown then removes the folder. The fixed /tmp prefix ignores the system's configured temporary directory, and the fixture repeats setup that several other suites also hand-roll. The network test support already has a small RAII class that runs mkdtemp under temp_directory_path() and removes the folder in its destructor. I'll move that class into a shared support header and use it as a fixture member instead of keeping a SetUp/TearDown pair.

The member order matters. The new temp_ member must be declared before folder_, so that folder_'s default initializer reads an already-created path. SetUp keeps only the path_ assignment.

One difference is that the helper leaves the path empty on failure rather than asserting, so a failed mkdtemp would no longer stop the test early. I should weigh whether that matters.

The other suites need the same switch, and the network support must include the moved header. The existing lock tests should keep passing, because the folder now lives until the fixture is destroyed.